The check-in store reports its results inconsistently. Check-in gives only true or false, and check-out has its own three-way enum. Callers such as this multi-desk stress program and the tests cannot tell why an operation failed. Check-in and check-out should report the same kind of outcome, with a cause the caller can test.

This stress program opens the database for each operation. It then randomly checks a new student into a room or checks out one it already checked in. For check-out it calls CheckInStore::storeCheckOut and compares the result with CheckOutResult::Removed. For check-in it treats the bool from storeCheckIn as success. The check-in path cannot say whether a refusal was a duplicate key or a lock held by another desk. Check-out has a separate enum just to tell "no such resident" apart from other failures. The store is being replaced by Residents, whose checkIn and checkOut both return an outcome with an ok flag and a cause, such as DuplicateKey or NoSuchRow.

Here I only need ok. The program counts a failure and leaves it, so the include and both call sites switch over while the bookkeeping stays as it is. The other desk worker and the tests move to the same calls. The worker branches on Cause::NoSuchRow where it used to branch on the enum. Tests should pin down the duplicate and repeated-check-out causes, and that no transaction stays open afterwards.